Opening a camera by name ("video=<device name>") ignores the size and rate the user asks for with -s and -r. The camera ends up opened in whatever mode it is currently in. The asked size and rate should be agreed with the camera before it is opened. When the camera cannot be asked, it should still open as it stands.

Today ResolveCameraByName takes only the input name. It maps "video=<name>" to the video4linux2 format and the device's NodePath, but nothing about the wanted size or frame rate reaches it. So the redirect cannot pick a mode the camera actually offers. To fix this, the redirect takes an InputRequest carrying the name, videoSize and frameRate. In the V4L2 branch I call NegotiateV4l2InputOptions with the node path and the asked values, and put its result into camera.options. I do this instead of passing -s and -r straight through, because the raw values may not match any mode the camera has. The negotiated options replace them.

If negotiation returns nothing, I leave the options empty. FFmpeg's input then reports why it fails. Callers need matching changes: ResolveInput and InputSource::Open must carry the options and apply them over the built format options. Tests should pin down three cases: negotiated options are forwarded, the failed-negotiation fallback, and empty size and rate when -s and -r are not given.